A print system that stops answering can still freeze the print preview. The time limit covers only the first lookup of the queue. After that, Qt's own printer setup, its print dialog behind the preview's Print button, and its page set-up dialog all query the print system with no limit. The window then hangs with no explanation. I want the preview and its Print button to stay within the same time limit as the rest of printing. The operator should pick the queue and the number of copies, or be told why printing failed, instead of waiting indefinitely.

The preview first finds the queue through AskPrintSystem with FindLimitSeconds, and it falls back to running the job directly when there is no answer. It then builds a native QPrinter, calls setPrinterName with the found queue and calls UseA4. From that point Qt talks to the print system itself. Naming the printer queries the print system. The Print button opens QPrintDialog, which enumerates printers. Page setup does the same. None of these calls has a limit, so a print system that answers the first question and then freezes still hangs the window. The paintRequested handler also has to guess, from the output format and the paint engine type, whether it is drawing the on-screen preview or the real print, and it routes the real print to SystemPrintTarget.

The fix is to keep Qt away from the print system entirely. The preview's printer becomes a PdfFormat QPrinter whose page layout is A4 portrait in millimetres. It takes its margins from found->margins and uses OrderPageMargins when the queue gives none. That layout matches what the queue would use, so the preview looks the same without asking anything. With no native printer left, paintRequested only ever draws the preview. The handler can drop the engine-type test, always call SetOnScreen(true), and draw into a BorrowedPrinterTarget.

Qt still owns the toolbar actions. Page setup has no purpose when the page is always A4 with the queue's margins, so I hide it. For Print, I disconnect Qt's own triggered connection and connect my own. I find both actions by their text through QCoreApplication::translate with the "QPrintPreviewDialog" context, so the match still holds under a translated Qt. Patching the dialog's actions seems better than subclassing or rebuilding the preview dialog.

My Print handler lists the queues through a new ListQueues, run under AskPrintSystem with the same FindLimitSeconds. ListQueues returns the queues, the default queue, a failure reason and whether the print system answered. If the print system answers with at least one queue, a small QueueChooser shows the list with the default preselected, and lets the operator pick a queue and a number of copies. Cancelling the chooser just returns and leaves the preview open. If there is no answer, or no queues, I don't want a separate error path. Instead the SystemPrintTarget carries a new m_refusal, set to the listing's failure or to NoAnswer(FindLimitSeconds). OpenDevice checks m_refusal first, calls SetFailureReason and returns nullptr. The job then reports the reason the way it reports any other missing printer. In both cases the handler sets the document name, runs the job and accepts the dialog.

ListQueues sits with FindQueue. It sends a CUPS get-printers request for printer-name, then looks up the default destination. Timing out at the listing step fills in the failure. When there is no default and no queues, the failure is the missing-queue reason. The chooser needs its own header, which this file now includes. I still need to check that SystemPrintTarget's constructor gives a sensible default copy count when built with only an empty queue name, since the refusal path never sets m_copies.

The test replaces the old one that answered QPrintDialog. It adds a second queue, "back", and presses Print twice. In the first pass the chooser must default to "shop", and the test switches it to "back". That pass should produce one job on "back" with no messages, and the preview should be closed. In the second pass the server is frozen before the press. That pass should produce exactly the no-answer message with AnswerSeconds, finish in under three times AnswerSeconds, and leave no job beyond the first.